Surrogate AR series are currently seeded from a series offset plus the calendar clock, and they draw from one process-wide generator. A run's draws therefore depend on when it runs and on whatever else shares the process. A run's surrogates should follow from its own seed alone, so runs can be reproduced and can run side by side.

Today simulateArSeries has two overloads. One forwards to processRandom(). The other takes an int32_t seedOffset and passes it to fillStandardNormal, which seeds the generator with seriesSeed(seedOffset), meaning the offset plus calendarSeconds(). So the result hangs on the wall clock, which tests had to pin, and the convenience overload shares one global state. I'm removing that overload and taking a ready-made uint32_t seed that goes straight through to fillStandardNormal. The caller then works out the seed as seriesSeed(runSeed, s), i.e. the run's base plus the series number, with 32-bit wrap-around. I could keep the offset in the signature, but then every level would need to know about the base, so I keep the seed computation in one place.

Elsewhere, fillStandardNormal and its declaration comment change to match, and processRandom, the calendar-clock pinning and the old seriesSeed go away. Any remaining callers of the removed overloads probably need a look. prepareSurrogateModels resets work.random so its draws don't carry over from earlier runs. A test should check two things: the same run seed gives the same surrogates, and different series numbers give different streams.